Creating a text enumeration stores each member through the namespace's generic item assignment, one member at a time. That is slower than it needs to be when the namespace is enum's own EnumDict. Members should be stored faster there, with the same result as today, including the same errors.

Right now create_text_enum stores every member with PyObject_SetItem. For enum's EnumDict that means a Python-level __setitem__ call per member. The integer enum path in create_enum does the same. Both loops should call one shared store_member with a MemberState kept for the class. When `plain` holds, it reads `_member_names`, `_last_values` and `_ignore` once. It then takes a direct path only when these conditions all hold: those attributes are an exact dict, an exact list and an empty list; the namespace's `__contains__` is dict's own; the value is an exact int or str; and the key is a str that is not empty and does not start with an underscore.

I keep PyObject_SetItem as the fallback for anything else, such as duplicates, names already among the members, or unusual state. Then __setitem__ raises exactly what it would raise, and I don't have to copy its error logic. Tests should pin down that member order, `_member_names`, and duplicate-name errors stay the same in both text and integer enums.